The text scanner knows too much about where its bytes come from. It carries a plain stream, a stream read as its bytes arrive, and a file read by position in pieces, and every refill branches on which one it has. Its state holds fields that only one kind of source uses. This makes the reader hard to follow and hard to extend. The scanner should only ask for the next bytes, and each source should keep its own state and rules. Skipping to the first token of a piece also goes byte by byte and should be faster.

Today `refill` branches on `byPosition`. When it is false, it goes through `readStreamBytes`, which checks `streamed`, `stopWhenDry` and `beforeWait` and asks `streamIsDry(s.file)`. When it is true, it goes through `readPieceBytes` and `readTokenRest`, which track `from`, `limit`, `tailBytes` and `endedAtLimit`. `readNumberNearEnd` reaches into the stream again through `seenDry` and `streamIsDry`. All of that lives in `TextScanner`, so a worker's scratch scanner still carries a `FILE*` that is `nullptr`, and `initScanner` takes a file it may never use.

I want the scanner to hold a single fill function and an opaque source pointer. It calls `s.fill(source, into, room, mayWait)` and gets back a `BytesRead` that can also say the source is dry. `refill` then has one path. A dry answer sets `wentDry` only when the caller was willing to wait, and otherwise just returns false. The caller passes `mayWait && !s.stopWhenDry`, so stopping when dry stays the scanner's decision, while the logic of asking the writer moves into the stream source along with `beforeWait`. In `readNumberNearEnd` the loop becomes `refill(s, !tokenEndsAtHand(s))`, which keeps the rule that a token already ended at hand doesn't wait on a silent writer, without the `seenDry` cache. The piece source keeps its own limit and `endedAtLimit`, so the piece reader reads that from its bytes object. After `skipToTokenStart` fails, it compares `consumedBytes` with the limit, and `skipToTokenStart` takes the limit as a parameter. I considered keeping an enum and a switch in the scanner, but that still leaves every source's state in one struct. A function pointer plus a source also avoids making the scanner a template.

While I'm here I'm fixing the end mark. `initScanner` zeroes the whole buffer once, but after a move or a read only `buffer[end]` is reset. The `numberOverread` bytes past it can hold stale bytes from earlier contents, and a number's scan may read them. A small helper, `markEnd`, will zero the end byte plus the overread bytes every time the end changes, and also on init and attach. Then the allocation no longer needs value-initialization, and `initScanner` can return false early on a null buffer. The allocation of capacity + 1 + numberOverread covers `end` up to `capacity`.

`skipToTokenStart` will work eight bytes at a time. It loads little-endian words, takes the space flags from `spaceBytes`, and a token starts at a non-space byte whose previous byte is a space. Shifting the flags by 8 does that inside the word, and a carried `afterSpace` bit covers the first byte. A tail loop handles what remains. Each pass is bounded by both `end` and the limit, so the word loads never cross `end`, and the loop refills when `pos` reaches `end`. The first byte, the one before the cut, seeds `afterSpace`.

Every place that calls `initScanner` with a file needs updating: the grid setup, the worker scratch, and the tests. The grid setup and the tests now attach a plain stream or an arriving stream, which the grid keeps in a variant on `GridInput`. The streamed-rows reader must set `beforeWait` on the arriving source rather than on the scanner. `attachFill` resets `atEof`, `wentDry`, `stopWhenDry` and `marked`, so reusing a scanner for a new piece starts clean.

Tests should pin down that `skipToTokenStart` finds the same start as the byte-wise version for tokens at every offset within a word, across word and refill boundaries, at the limit, and when the byte before the cut is a space. They should check that rows from a pipe still arrive as they come, with the first group waiting and later ones stopping when dry. Finally, a number near the end after a buffer move should parse the same way, with no stale overread bytes.